Each benchmark program builds its test field by hand: it loads the shipped lookup table, fills in site, soil horizons and a year of synthetic weather, validates the field, and prints and exits on failure. The nitrogen benchmark and the export benchmark each carry their own copy of this setup. The copies drift apart, and any change to the standard benchmark field has to be made in several places. I want the benchmarks to share one way of building the standard field and reporting setup failures, so they stay consistent and each benchmark holds only what is specific to it.

Today the nitrogen benchmark does all of its setup inline. TBenchLookup loads SovLookup.ini from the source tree, and on failure it prints the message and calls std::exit. MaximalNitrogenField then sets location, crop, coordinates, dates, rooting depth, moisture and residue. It fills ten horizons with a fixed texture sequence and computed AWC, wilting point, bulk density, OM and pH. It generates 365 days of weather from a seeded std::mt19937, with rain up to 30 on about 30% of days and 25 of irrigation every fifth day between days 90 and 280. Finally it runs CheckFieldData, formatting its own error text. The export benchmark has its own lookup singleton and its own Fail helper, and it repeats the same check-and-exit pattern.

The fix is a shared bench header, BenchFields.h. It offers four things. ShippedLookup is a process-wide loaded table. LoadShippedLookup fills a lookup object the caller owns. BenchFail(What, Msg) prints and exits. CheckField runs CheckFieldData and reports the form, column and row. On top of those, FillMaximalField writes the common site, soil and weather, with a TBenchWeather struct for the parts that differ between benchmarks. Here that is a rain maximum of 30 and regular irrigation.

The nitrogen benchmark can't simply use ShippedLookup. TBenchLookup derives from TSovLookup and rewrites crop 0 to have MaxUptakePoints uptake points. It needs to load into itself, which is why the loader also has to come in a fill-this-object form. The export benchmark has no such need and can take the shared const instance.

The main risk is silently changing the field the benchmark measures. The common fill should reproduce what this file sets now: the same horizons, weather distribution and irrigation rule. Otherwise timings stop being comparable with earlier runs. The random stream matters as well. The old code seeded the generator before the event loop and drew from it only in the weather loop. Weather can therefore be filled first without disturbing the events, as long as the shared generator keeps the same seed and draw order. This file still needs to set ProjectedYield to 11000 after the common fill, and it keeps the Num lambda for the event values. With the helpers taking over, the cmath, cstdio, cstdlib, random and QDate includes and the SovSched.h include are no longer needed here. The SovEventN.h include still is.

The post-calculation sanity check stays in this file. It requires 365 days, ten layers, usable horizons, a crop with uptake, and positive uptake, leached and volatilized N on day 365. These are specific to the nitrogen pass, but the failure now goes through BenchFail. The printed text changes slightly to "Nitrogen bench field: does not exercise the whole pass", which is harmless for a setup abort. The other benchmark files that duplicated this setup change the same way, dropping their local lookup loaders and Fail helpers.

There is nothing to unit-test as such. What has to hold is that both benchmarks still build their fields without tripping CheckField. The nitrogen field must still pass its own exercise check, because that confirms the shared fill keeps enough rain, irrigation and horizon data to drive leaching and volatilization. Both benchmarks should be run once and checked for clean setup, and their timings compared with earlier numbers to confirm the field is effectively unchanged.